The start-without-warnings test runs the program only on a bare display. There GTK lays the window out once, at the size it asked for. On a user's desktop a window manager frames the window and resizes it as it maximizes it, and that is where GTK warnings about squeezed widgets come from. The test should also cover a start under a real window manager, and it should fail on any stray output, not only on lines containing WARNING or CRITICAL.

Right now StartsWithoutWarnings runs CProgramRun, waits for "page", sends SIGTERM and searches the error output for "CRITICAL" and "WARNING". The trouble is that on the bare display used by the tests the frame is laid out only once. The layouts that go wrong when openbox frames and maximizes the window never run there. One of them is the deferred first show, which lays the toolbars out at a pixel or so wide. So the test passes while users see warnings. I'll make it a value-parameterized test over a bool with testing::Bool(). One case is named "Bare" and the other "UnderAWindowManager". I don't want a second copy of the test, so both cases share one body.

For the managed case I emplace a CWindowManager into a std::optional before the program starts, so it is already managing the display when the frame appears. I assert IsManaging(), and on failure I print its ErrorOutput(), so an openbox that didn't start isn't reported as a program failure. I also tighten the check to require empty stderr. Any GTK chatter, not just lines tagged WARNING or CRITICAL, is a sign of a bad layout, and an exact comparison shows the whole text when it fails. The test needs the CWindowManager helper. It also probably needs the frame's m_deferShow set to false, or the managed case would fail.